Removing a tag or tag group from the sub sidebar rewrites the tags stored in every affected file, and today this happens with no feedback at all. With many documents the user cannot tell that writes are going on and cannot stop them. A file that refuses its new tags, such as one that cannot be written, fails silently, so the file and the library drift apart without anyone knowing. A long run should show its progress and offer Cancel, which stops the writes not yet begun. Any files that refused their tags should be named to the user in one alert.

Today SubSideBarDataSource::rewriteFiles hands the touched document IDs to the FileTagsRewriter and forgets about them. The rewriter's type returns void. Its real implementation, DocumentEdits::rewriteFileTags, loops over the documents and calls writer_.write on each file's tags one at a time. Nothing comes back from any write, so the sidebar has nothing to show progress from, nothing to cancel, and no list of failures. The missing feedback comes down to that void signature.

I want DocumentEdits to gather all the FileTags into one list and pass it to writer_.writeBatch. That returns a std::shared_ptr<FileTagBatch> standing for the whole run, and the rewriter returns it. A null pointer means nothing is being written, which keeps callers and stub rewriters simple. One option is to have DocumentEdits own the progress UI. Another is to pass a completion callback into the rewriter. I prefer neither. DocumentEdits shouldn't know about windows, and a returned handle lets the sidebar decide what to show. So rewriteFiles builds a TagFilesProgressSheet from the batch, parented to sheetWindow_, and connects its done signal. When the list of refused paths isn't empty, it emits alertRequested with a localized "These files could not take their new tags:" line followed by one path per line. It then emits a new fileTagsWriting signal so the window can present the sheet. Because it now emits, rewriteFiles can no longer be const.

For edge cases: when there is no default context, rewriteFileTags now iterates an empty list but still calls writeBatch. I need to check what writeBatch returns for an empty list. Ideally it returns null, so no sheet appears for zero files. Documents that no longer exist, or for which DBHelper::fileTagsOf gives nothing, are skipped as before. The writes probably run off the main thread, so the test writer has to guard its state with a mutex. Cancel can only stop writes that haven't started, and a write already in progress finishes. The sheet should probably only become visible for a run that lasts long enough. It should also go away by itself once the run has ended, whether it finished or was cancelled.

Several other places need updating. The FileTagsRewriter typedef changes, with forward declarations of FileTagBatch and TagFilesProgressSheet in the header. MainWindowController and the standalone main both have to return the rewriter's result instead of dropping it. The existing tests that capture rewritten IDs need their lambdas to return nullptr explicitly.

I'll pin two behaviours down in tests. Both inject a writer through DBHelper::setUserTagWriter and reset it at the end. In the first, a writer refuses any path containing "locked". Three documents tagged red and kept lose red. One alert must name locked.pdf, and after DocumentEdits::waitForFileWrites exactly two files must have been written, each with only "kept". This checks that the tags written are the database's current ones.

In the second, a writer blocks its first call on a semaphore, and twenty documents lose a tag through removeTagFromAllDocuments. The test waits for the sheet to become visible, which also shows that a long run displays it. It then clicks the sheet's cancel button, releases the writer and waits for the writes. Only one write may have happened. Holding the sheet in a QPointer lets the test confirm the sheet deletes itself once the run ends.